The simulator's SIGUSR1 only turns a knob once, so a client cannot be tested against a knob swept end to end in a fast burst of value frames. I want SIGUSR1 to be able to run such a sweep, set up with --sweep, --sweep-count, --sweep-top and --sweep-every.

Today SIGUSR1 produces one knob turn, which goes to whichever links exist through announceKnobTurn. The new SimOptions fields already describe a sweep: sweepParam selects the knob, and the sweep sends sweepCount values that climb from 0 to sweepTop and come back down, one every sweepEveryMs, with 0 meaning all at once. Each value should go out as its own frame, the same way a single turn does, so the client sees ordinary traffic, only much more of it. Because the count does not depend on the top, the sweep has to keep bouncing: with top 5 and count 12 the run is 0 up to 5, back to 0, then 1.

The unsolicited-frame test needs to pin down several things. There must be exactly sweepCount seven-byte knob frames. Every frame must carry the swept parameter. The values must come in that bouncing order. Nothing may follow the last frame. Finally, the module's stored value has to match the last frame sent, so a "1005?" query answers 1; if the sweep only emitted frames without updating the state, the link would contradict itself. I use a sweep-every of 0 so the test does not depend on timing.